Code that wants to treat some activity as its own (for example, an operation's exchanges) cannot tell whether it is running at its own level or was dispatched from under it. That happens when an event loop, a PumpEvents call, or a modal message box or dialog runs beneath it. Such nested work gets wrongly counted as the caller's. We need a reliable nesting depth that counts all of these, including boxes and dialogs whose answer comes from a test script.

Today the event-pump header's only depth query is IsPumpingEvents, backed by a depth counter that PumpEvents raises. That tells whether pumping is happening, not how deep. It also misses real event loops and modal boxes or dialogs. Under a test script, a box or dialog may never run a Qt loop at all, yet the script's answer can still dispatch other code. So Qt's loopLevel alone undercounts. I'll expose DispatchLevel as the thread's loopLevel plus a separate count of extra levels. The extra count is raised by a non-copyable RAII guard, CDispatchLevelUp.

Reusing g_depth would conflate two meanings. IsPumpingEvents must keep its current sense, so I'll keep a second counter. PumpEvents takes a guard, because processEvents does not raise loopLevel. Message-box Show and both RunModal overloads also take one, placed before the scripted branch so scripted answers count too. The CDialog overload of RunModal is reached through the QDialog one, which returns early, so the guard is not applied twice. It still needs a look that a box shown from inside RunModal is meant to count deeper. Tests should check that code dispatched from a scripted box reports a level above its caller, and that the level returns once the box returns.